Walking a recordset row by row is slower than it needs to be. On each new row the set confirms that its cached page of rows is still current. That confirmation asks the engine for the file's data version, which takes the file's read lock and costs about a dozen system calls. The check is wanted as cheaply as possible, with no loss of freshness, and it must still catch commits made by other connections or programs.

Today `pageHolds` runs once per row the set moves to. It guards with `m_pageCheckedHere` and compares `m_db.dataVersion()` against the `m_page.dataVersion` recorded by `readPage`. A mismatch, or a failed query, forces a read again. This is correct, but every call takes the read lock. A single unlocked read of the file header would do the same job. The bytes at offset 24 hold the change counter, the page count and the free list, and every commit changes them. For a keyed file, the first page is rewritten with a new IV on each commit. So `readPage` can take that stamp before the run is read, just as it already takes the version. A commit in between then only makes the page look stale. If the stamp is equal, no commit happened. If it differs, the cost is at most one extra read.

The header tells nothing in write-ahead-log mode, because commits go to the log there. So `readPage` stores an empty stamp when `inWriteAheadLogMode()` reports WAL or cannot tell. `pageHolds` then falls back to `dataVersion`. It also falls back when the stamp was empty because the bytes could not be read. If another program switches the file to WAL, the switch itself changes the header, so the next check still misses and the next read records an empty stamp. `m_page` needs a `stamp` field. Tests should pin down three things: another connection's commit invalidates the page in rollback-journal mode, a WAL file still detects commits through the fallback, and switching to WAL while a page is held is noticed.